On the Word and Sentence tabs a learner gets no help finding the next key. Only the letter drill lights keys, so anyone who has not yet learnt the Arabic layout has to hunt for each character. We want an optional on-screen keyboard under the answer line that lights the key to press next and follows along as the learner types. One choice should cover both tabs. Lam-alef must still get a sensible key even where the layout has no single key for it. The keyboard should take room only when it is switched on.

Today GetTrainString puts the item in the source label and empties the answer line. TextEdited marks the answer and returns early while the item is unfinished. The only key lighting in the window is wg_kb_light, which serves the letter drill and is cleared at the end of a drill. Nothing on the word or sentence tabs knows which character comes next, so any guidance needs a hook on every path that changes the item or the answer: a new item, each edit, the end of a drill, and the moment the guide is switched on.

I will make the guide a FingerKeyboard per tab, built in ShowGuidance only the first time it is asked for, and add it to the tab's column under the answer. Building it lazily means learners who never want it pay nothing, and a test can check that no FingerKeyboard exists until the check box is clicked. ShowGuidance sets both tabs' check boxes together, so asking on one tab turns it on for the other too. The room is tight: an item with its meaning, the hint and the answer line. So I give the keyboard a fixed height of 90 and switch the answer line to a fixed vertical policy while it shows. The space then comes out of the answer line instead of squeezing the item.

LightNextKey takes the marks of the current answer, defaulting to none. Only the guide on the running drill's own tab lights a key. When no word or sentence drill is running it lights nothing. The next character comes from DrillSession::NextToType on the item text and the marks, so the rule for what counts as typed stays in the session. The keyboard takes the layout from Options(DrillKind::Words).layout. For lam-alef, if the layout has no key for the pair and nothing lights, I fall back to the lam alone. TextEdited now returns through LightNextKey(answer.marks) instead of a bare return.

TrainFinished belongs here with the drills. It finishes the session before any message box so the ticks during the box change nothing. It shows the figures, then records the drill, clears the letter keys and calls LightNextKey so the guide goes dark. When a score is offered and accuracy is too low, it explains why nothing is recorded. Otherwise it asks with Record and Don't record buttons, with Escape meaning don't. A change of tab and closing the window both stop the texts tab as well as the course tab.

Two smaller needs ride along. PractiseWords takes a title so adaptive practice and missed words can say what they are. StartDrill clears lbl_drill_kind and PractiseWords sets it afterwards, so a plain word-list drill shows no stale title. Its callers probably need updating. StartDrill also gives the session practice->Time() as its clock, so tests can advance time instead of waiting. The header needs the guides array, ShowGuidance and LightNextKey. I still need to check whether the guide choice is meant to persist between runs.

A test should pin down several things: no keyboard exists before it is asked for; clicking chk_guide_word also checks chk_guide_sentence; the lit key moves with each key typed; lam-alef falls back to the lam; the guide fits the tab. The timing test can advance a test clock by 1900 ms and expect exactly one second.